Building an image keeps too much file data in memory. Small source files are read whole and held until the image is saved, so peak memory grows with the tree, and a large tree can exhaust the machine. A build should stay within 64 MiB plus 1 KiB per file, whatever the files hold. Both volumes must still come out correct and identical to today's. Progress should keep coming while the image is written.

Today buildImage walks the list into an ImportPlan with addListItem. It then formats, labels and fills the 512-byte volume and saves it, creating the file. After that it does the same for the 1024-byte volume and appends it. SourceFiles reads small files once and keeps them, up to kKeptFileBytes, and reads larger ones only at save time. The kept bytes are what make memory scale with the data. If I simply stopped keeping them and left the two builds one after the other, every file would be read twice. So I make both volumes' directory entries during the walk, while it waits on the file system. Then I write the header and both blocks of records together, reading each file's data once for both volumes and holding no file whole. The entries must land in entry 0 and entry 1 exactly as a sequential build would leave them.

Error order must not change: a walk failure comes first, then the 512-byte volume's failure before the 1024-byte one's. Progress now alternates between the two volumes every few files, so sectorSize in ImageBuildProgress now names the volume the figures belong to, and the header comment has to say all of this. A test should build a tree whose small files alone exceed the bound. It should measure peak resident memory, then extract both volumes, check them with fsck, and compare their contents with the source tree.